The only test of the power thread that runs while print jobs are active checks internal state: the active-job count and whether the stop event is set. It never checks what the system sees, which is a window that refuses suspend requests while a job is printing. Jobs that start and end in quick succession on several ports could leave two such windows or none. Unloading the monitor while a job is active probably leaves the thread running. The wanted outcome is exactly one refusing window while any job is active, none after, even under quick concurrent churn, and none once the monitor unloads.

The existing test, TwoActiveJobsRunOnePowerThreadUntilTheLastEnds, calls AddActiveJob and ReleaseActiveJob and then reads g_ActiveJobs and g_hPowerStopEvent. That shows the counting works. It does not show that a window answering WM_POWER exists while jobs run, that only one exists, or that it goes away. Those are the things a suspend request actually depends on. So I want to test from the system's side. I'll add a helper that does what Windows 9x does: enumerate the top-level windows, send each one WM_POWER, and count how many return PWR_FAIL. With that, every assertion becomes a count of refusing windows.

The first test checks that no window refuses before a job starts. After one job starts, exactly one window should refuse, and I wait for that because the thread creates its window on its own time. PWR_SUSPENDRESUME should be refused by nobody. A second concurrent job should still leave one refuser, and so should releasing one of the two. After the last release the stop event is set and the refuser count drops to zero. Destroying the window happens asynchronously, so that check waits up to 5000 ms. An extra ReleaseActiveJob must still not push the count below zero.

Churn is the riskier case. The old comment says a job after a gap starts a fresh thread and the old one is let go first. If two ports start and end jobs at the same time, a stopping thread and a starting one could overlap, or a start could be lost. The churn test runs the same loop on the test thread and on a std::thread: add, release, add, sample the refuser count, release, forty times each. It records the highest count seen, which must be at most 1. Right after an add the new thread may not have its window yet, so I can only bound the count there, not require it to be exactly 1. Once both loops finish the count must settle at zero. Then a plain 1, 0, 1 sequence of active jobs must end with one refuser, because the last start has to stand.

On unload, CPowerStatusThread::OnIdle waits only on g_hPowerStopEvent, both in MsgWaitForMultipleObjects and in the 300 ms pause that lets sent messages gather. VekShutdownMonitor probably signals g_hShutdownEvent rather than the power stop event, so with a job still active the thread keeps its window after the library stops. I'll have OnIdle wait on both handles. Any result other than a timeout or WAIT_OBJECT_0 + 2, which means a message is pending, will count as a stop. That way a failed wait ends the thread instead of spinning, and the pause wakes on either event.

I could instead have shutdown set g_hPowerStopEvent itself. But that event carries the meaning "the last job ended", and reusing it would mix the two signals. Waiting on the shutdown event directly is simpler and also covers a thread that is just starting.

The unload test expects zero refusers immediately after VekShutdownMonitor, with no waiting. So shutdown has to wait for the power thread to destroy its window and exit. I still need to check that it joins the thread and doesn't merely signal it. The fixture's teardown also needs a look: after a shutdown, later tests must get a fresh power thread.